The FM grid's in-cell editor is a plain line edit driven by a long key filter in the main window. That filter re-implements rules our shared kit line edit already enforces for every other text box: accepted characters, Enter handling, swallowed clipboard keys, no context menu. The two copies can drift, and fixes to one miss the other. The FM editor should be an ordinary kit text box that behaves exactly as it does now. Only digits and "." are accepted. Enter moves to the next row. Ctrl+C, Ctrl+X and Ctrl+V keep their grid-clipboard meaning, and the box's own clipboard never acts.

Today Text2 is a bare QLineEdit created on MSFlexGrid2's viewport with the main window installed as its event filter. Text2Key does all the work. Ctrl+C sets ctx_.clipboard.FilledFromGrid[2]. Ctrl+X, or Ctrl+V after such a copy, calls ReShowGrid(2, fmRow_) to throw the typed text away. All three are then eaten. Shift/Ctrl+Insert and Shift+Delete are swallowed. Enter moves the grid's current index to the next row, wrapping from kFmRows back to 1 and using std::max(fmCol_, 1) as the column. Printable ASCII other than digits and "." is rejected, as are non-ASCII and multi-character input. eventFilter also accepts ShortcutOverride for Ctrl+X/C/V so the menu shortcuts don't fire, and the context menu is turned off by hand.

Most of that is what KitLineEdit already provides. AcceptOnly covers the character set. SetOnEnter runs a callback instead of moving focus. With clipboardAllowed_ false by default, keyPressEvent already swallows every key IsClipboardKey recognises. The one piece it cannot express is the FM grid's special meaning for Ctrl+C/X/V, because those keys are simply dropped. So I'm adding a clipboard-key callback to KitLineEdit. When a clipboard key is blocked and it is Ctrl+X, C or V, the callback gets the Qt key code; otherwise it returns as before. Insert- and Delete-based clipboard keys stay swallowed with no callback, which matches what Text2Key did.

I considered keeping the event filter and only swapping the widget type. That would still leave two layers deciding the same keys, with the filter running first and hiding whatever the kit class does. I also considered letting clipboard keys through and filtering pasted text. That changes behaviour, since the grid clipboard, not the system one, is meant to act. A narrow callback keeps the rule inside the widget and the FM-specific meaning in SetupGrids, where the other editor wiring already lives.

Some behaviour I'm trusting the kit class for needs a look before I drop the manual code. The ShortcutOverride acceptance and the context-menu suppression probably live in KitLineEdit::event or its construction, given it is meant to swallow clipboard use. I need to confirm both, or Ctrl+C could trigger a menu action instead of reaching keyPressEvent. I also need to confirm that AcceptOnly rejects non-ASCII and multi-character commits, including input-method text, the way Text2Key did. MakeControl should set the object name to "Text2" as the old setObjectName did. The alignment, frame, style sheet, hide and scroll-tracking connections stay as they are. The viewport Resize branch of eventFilter still uses Text2, so the filter itself stays.

The header changes with this. Text2 becomes a KitLineEdit pointer, the QLineEdit forward declaration goes, and the Text2Key declaration is removed. Text2Key's body and the Text2 branches in eventFilter go away with it. The new KitLineEdit member and setter go into the kit header, the setter next to SetClipboardKeysAllowed.

A test should type letters and digits into Text2 and see only digits and "." land. Enter on the last FM row should move to row 1, keeping the column at least 1. Ctrl+C should set FilledFromGrid[2] without touching the system clipboard. Ctrl+X should restore the stored cell text. Ctrl+V should do nothing before a copy and restore the cell text after one. Shift+Insert should leave the text unchanged. Another test should check that a KitLineEdit without the callback still swallows Ctrl+C/X/V silently.